When frequencies are piped into tarvelin-calc on standard input, a line is read whole, whatever its length. Input with no line ends, such as a stream from /dev/zero, grows one line until memory runs out, so the program neither reports an error nor stops in a sensible way. Lines up to 64 KiB should still be read as values. A longer line should be refused by its line number, with a clear message, and reading should go on with the next line. Memory use should stay bounded whatever the input.

Right now runCommandLine reads standard input with std::getline into a std::string, drops a trailing '\r', and hands each line to runner.process. Nothing caps the size of that string. A stream without newlines makes the string grow until allocation fails. No real frequency comes anywhere near that length, so holding such a line gains nothing. The cost is unbounded memory and probably an abort rather than a clean exit code.

My plan is to read into a fixed buffer of kLongestInputLine + 1 bytes with istream::getline and count lines as I go. If getline sets failbit, and not at EOF with nothing read, the line was too long. In that case I clear the stream, have the runner report "line N" with "Longer than 64 KiB, so it was not read as a value", flush, and ignore up to the next '\n'. A line of exactly 64 KiB fits, because the extra byte holds the terminator. I refuse by line number rather than echo a truncated start. The runner needs a small refuseLongLine that picks the same result kind as the current mode (grid, fraction, or a check failure record) and writes through its buffer, so JSON, CSV and table output all keep their shape. I considered bounding std::getline with a custom loop over get(), but getline with a count already gives me the limit and the fail signal.

There are edge cases to get right. The last line may have no newline, so EOF with characters read must still count as a line. A '\r' before the newline still has to be stripped. Reading must stop on badbit, or on fail plus EOF with nothing read, so an empty tail adds no phantom line. The failure must count toward the exit code of 1. After the refusal, the ignore consumes the rest of the oversized line. For endless input it reads to EOF in bounded memory, without adding more lines. While I am here, the help text and TuneSettings comment should say the time limit covers the whole tune, check included, which is worth tidying with it.

The tests should pin this down. The stdin batch test should feed a 64 KiB line and check that it is read as a value. It should feed a 64 KiB + 1 line and check that it gives the exact JSON error for "line 6". A final "7.1" without a newline should still be processed, for seven objects in all. A second test should run under ulimit -v 100000 with 150 MB of zeros and expect exit code 1 and the single stderr message for line 1. It should skip under AddressSanitizer, whose shadow memory exceeds that bound.